The PasswordDlg test file also checks that DialogPrompter's password question goes through the editor's dialog. That makes the editor's dialog tests depend on the shell prompter and pull in the shell, the text-typing helper, QApplication and QTimer. The check belongs with the prompter's own tests. The PasswordDlg tests should cover only the dialog itself, meaning masking, the length limit and help. The prompter's tests should own the behaviour of typing with Return, OK, Cancel and Escape. That way each test file describes the component it is named after.

Right now the PasswordDlg test file holds two kinds of test. The dialog's own tests check things like the masked edit taking at most 32 characters. Then there is an `askWhile` helper plus the test `ThePrompterAsksThroughIt`. The helper schedules a `QTimer::singleShot(0, …)` and looks up `QApplication::activeModalWidget()` as a `TPasswordDlg`. It calls `DialogPrompter::password` with a Czech title and prompt, runs the user action once the dialog is up, and returns the optional result. What this really checks is the prompter's wiring, not the dialog. It forces the editor test to include `shell/DialogPrompter.h`, `support/TypeText.h`, QApplication, QTimer and `<functional>`.

I'm moving the helper and the test into the DialogPrompter test file. There they will sit near the Czech buttons test, which uses the same singleShot-and-modal-widget pattern. There the test gets a name that says what it pins down: the prompter asks for the password through the editor's dialog. The other choice would be to keep a copy in both places, but then the same four scenarios would be maintained twice, so I'm not doing that. After the move, this file no longer needs the shell and support includes or QApplication, QTimer and `<functional>`. QLabel, QLineEdit, QPushButton and QTest stay for the remaining dialog tests. The prompter test file in turn gains `editor/PasswordDlg.h`, `support/TypeText.h`, QLineEdit, QTest and `<functional>`. The build target for the prompter tests probably needs to link the editor dialog, and that still needs a look.

The moved test should keep all four cases unchanged. Typing the non-ASCII "Žluťoučký kůň" with TypeText and pressing Return returns that exact text. Typing "abc" and clicking OK returns "abc". Clicking Cancel after typing returns nullopt. Pressing Escape returns nullopt. The `seen` flag still has to confirm that the timer callback really ran, so a dialog that never came up fails the test instead of passing silently.